The resolver is one large source file that mixes the loop-facing lookup logic, the thread that drives c-ares, the getaddrinfo fallback threads and the watch over configuration files, which makes it hard to find and change any one part. It should be split into separately readable parts. The overview comment should say where each part lives. Its claim that c-ares 1.18 ignores resolv.conf's timeout and attempts should give way to a statement that holds whatever c-ares version is used.

The overview comment says the time-outs come from our own reading of resolv.conf's timeout and attempts (and RES_OPTIONS), done the way glibc does it, because c-ares 1.18 does not know these words. That reason is tied to one library version. A newer c-ares may well parse them itself. What actually holds, and what I want the code to guarantee, is that our values are passed to every channel we make, so behaviour does not depend on what c-ares reads on its own. I'll reword it that way and keep the rest unchanged: the doubling per round, the 5 s and 2 attempts defaults giving up after 15 s against glibc's 10, and the once-a-second check that moves new queries to a new channel. The channel setup code probably needs a look to confirm it sets these options unconditionally.

I'm splitting the file into the loop's side (joining lookups by name, handing out answers), the c-ares driver thread, the getaddrinfo fallback threads, the configuration watch, and a shared header. The header also holds the single path by which a query returns to the loop. Keeping one return path avoids each thread posting results its own way. The overview should map these pieces so a reader knows where to look. Build files need the new sources added. A test should pin down that resolv.conf's timeout and attempts reach the channel, for example the 15 s give-up on a silent server with the defaults.